The first two lines of the help text read awkwardly. The 1000-student limit is tacked onto the sentence about where the data file lives, and "只有 7" leaves out the word "菜单". The intro should give what the program does and its capacity first, then where the data is kept and which menu items read and write it, so a newcomer gets each fact in the right place.

Right now the `help` array opens with a line describing the menu-driven registration program. That line then breaks off mid-sentence into "数据默认在", and the sentence continues on the next entry. The capacity limit "最多 1000 名" ends up wedged between the file location and the read/write rule. The rule itself says "只有菜单 1 读它，只有 7 写它", which is asymmetric because the second item drops "菜单".

I'm rewording only these two entries. The first line will cover what the program does plus the 1000 cap. The second line will cover the data file location and which menu items read and write it, with "菜单" on both. The facts stay the same: student.txt in the startup folder, menu 1 reads it, menu 7 writes it, at most 1000 records. The number of array entries doesn't change, so anything that iterates over `help` is unaffected. If some other file, such as a README or test fixture, quotes this help text verbatim, it probably needs the same update; I still need to check for that. A test that prints the help output should match the two new lines exactly.